Ranking a query gets slow when many candidates match. For every candidate, the ranker builds a full score breakdown just to get an upper bound used to order candidates before the real rating. Most of that breakdown depends only on the item and on whether it is ranked as a family or as a member. It does not depend on the query, so the same work is redone on every keystroke. Bounding should be cheap per candidate. Each bound must still equal exactly what a breakdown would total, so ordering and the choice of which candidates get rated do not change.

In rank, the loop over candidates calls breakdown(candidate.item, candidate.textBound, asFamily) for each one. It then sets queryMemory from the matching remembered entry, or to 0 when there is none, and stores b.total() in the Bounded entry. The context score, prior score, learning total and favorite points are all per-item table lookups. They are the same for every query. Only the text bound and query memory vary. So the per-candidate cost is mostly repeated, query-independent arithmetic.

My plan is to precompute, in the Ranker constructor after isFavorite is filled, two per-item vectors in the tables. One holds the clamped boost using learningTotals and the other uses memberLearningTotals. The clamp is the sum of contextScores, priorScores, learning, a query memory of 0 and the favorite points, clamped to minBoost and maxBoost. I add the 0 explicitly and keep the terms in the same order ScoreBreakdown::total probably uses. That way the floating-point result is identical and a bound built from it matches a breakdown's total bit for bit. Ties and the cut-off of unrated candidates depend on those exact values. In rank I choose the vector by asFamily. The bound becomes textBound * 100 plus the boost, plus unavailablePoints when the item is dimmed. I should check that this is exactly how total() combines the text part and the availability penalty.

Candidates with a remembered entry are different. Their query memory sits inside the clamp, so it cannot be added to a precomputed clamped value. For those I keep the full breakdown path. They are few, so the cost is small. I could instead store the unclamped sum and clamp per candidate, but the remembered case still needs its own term inside the clamp. The precomputed clamped value covers the common case most cheaply.

The header needs the two new vectors in the tables struct. A test should compare, for many items in both family and member mode, dimmed and not, favorite and not, the fast bound against breakdown(...).total() with queryMemory 0. It should require exact equality, including items whose sums hit minBoost or maxBoost. It should also check that results for a query with remembered items are unchanged.